When Pi streams a long reply quickly, the page redraws the reply on every delta. Each time the reply's box grows, the browser repaints its shadow at a cost that grows with the reply. Late in a long, fast stream the page has no time left to take a click, so 停止 feels dead exactly when the user wants it. The stream should be drawn at a steady, limited pace. A click on 停止 should show its state at once, even with a flood of output still arriving. The full answer must still appear once the stop has ended, however it ends.

Today the newest entry follows the entries and draws only what is new. Every answer delta becomes either one text append or one new text node at the end of the paragraph, and the existing test pins exactly that: 2000 deltas cost 2000 appends-or-creates. A piece is never split, so a text node can grow past kTextRunBytes by up to the size of the last piece. That is why the bound in the test is kTextRunBytes plus the largest piece. The work per delta is small, but the browser's repaint after each growth is not, and it scales with the reply.

The cause is the draw rate, not the DOM work. My plan is to pace it: draw the newest entry at once when it first changes, then at most once per kStreamDrawInterval (100 ms) while it keeps changing. That needs a timer, which the Dom interface lacks. I am adding an `after(milliseconds, task)` there and implementing it in the browser Dom with setTimeout and a task table, plus a `run_task` entry point called back from JavaScript. Nothing can cancel a scheduled task, so the scheduled draw has to check that its paragraph and view still exist before it touches them. Keying on request-animation-frame would still draw at every frame, which is the very rate that starves clicks, so a fixed interval is the better choice.

Because one draw now brings many deltas at once, the "one append per delta" shape goes away. The accumulated text has to be cut into runs of at most kTextRunBytes. The cut must fall between characters, since the text is full of multi-byte CJK characters and a node holding half a character would be wrong. I will cut on UTF-8 boundaries and check each node with core::is_valid_utf8 in the test. The bound becomes a plain kTextRunBytes with no slack for pieces.

Stopping needs its own rule. While a stop is on its way (the badge reads 停止中), the newest entry is not drawn at all. That way the stop state paints immediately, even with output still flowing in. The text is kept, not dropped. Once the stop ends, the whole pending answer is drawn at once, whether Pi exits, the pi_stop request is answered, or it fails. A failed stop leaves Pi running with the badge back at 运行中, and later deltas should be paced again as before. The final whole-text replacement at the end of a turn keeps its meaning: it replaces what the deltas built and leaves one text node. It should go through the same path, so it is drawn at once when no draw is due and otherwise at the next tick.

The test Dom needs an `advance(ms)` that runs due tasks, and its counters must stay meaningful. In the streaming test I will pin several things. The first delta shows at once. A burst of 2000 deltas causes no DOM writes until the interval passes and then lands in full. Every node stays at most kTextRunBytes and is valid UTF-8. The front node is the original one and nothing is removed. A delta every 10 ms for one second gives roughly ten draws, which I will check within 9 to 11.

A separate table-driven test covers the three ways a stop ends. It shows that no append, set_text or create happens during 停止中, even after three intervals. The whole expected text and the right badge must appear as soon as the stop ends. For the failed case, later deltas must be followed again. The existing test for updates without an answer delta also needs advances, so its drawn text settles before counters reset and again before it checks them.